The window program quietly ignores command-line words it does not understand, so a mistyped option still opens the dialog. A plain file path is not opened either. Unknown options should fail with a usage message and exit code 2. A lone file given as a path should be loaded. Window and console should agree on how the line is read.

Right now `CTessalyApp::readArguments` takes the vector by value. It pulls out `--data-dir DIR` or `--data-dir=DIR`, joins what is left and searches it with `findOpenPath` for the `<open>…</open>` marker. Every other word is dropped without a word. So `--bogus`, a bare `list.xml` and a second file all pass unnoticed. A trailing `--data-dir` with no folder is silently ignored too.

Instead of growing this loop, I'll move the parsing into a shared `WindowArguments` reader and make `Arguments` an alias of it. That reader returns `dataDir`, `openFile`, `loadFile` and an `error` string. It takes a flag saying whether the toolkit has already removed its own options. Before that point, `-style fusion` must not be flagged, since `fusion` is the option's value. `run()` then prints the error to stderr and returns 2. When there is no open marker, it loads `loadFile`. The tests need to pin down the `--` separator, "one file at a time", "--data-dir needs a folder", the `=` form, and the `-style` case in both states.